Two test suites, the dashboard tests and the personal screens tests, each carry their own copy of a helper. It waits until every animation in the window has ended and the window rests, then grabs it. The screen fixture should offer this rested, unsaved grab itself, so both suites can compare screen states without duplicating code. A failure should point at the calling test line.

Today each suite has its own restedGrab. It checks whether any Anim child of the window is still running with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, then calls QVERIFY on waitUntilRests, then writes the grab into an out-parameter. Because of the QVERIFY macros, the helper has to return void and hand the image back through an out-parameter. A failure also reports the helper's line, not the test's.

I'll move this into ScreenFixture next to grab and grabInScheme. It will take a std::source_location, report through fail(where), and return a null QImage on failure. The waiting uses QTest::qWaitFor with the same 5000 ms limit. I also have to cover the case where there is no window at all. The window may be destroyed while events are processed during the wait, so I guard it with a QPointer and check it again after waitUntilRests. The header gets a declaration with a default argument, and both suites switch to const QImage results. The store-change tests for motion on and off should still pass unchanged.